Two of the StudioProcess tests each carry their own copy of the same code for running a separate console session of kwstudio. The copy starts the program with --console, feeds it some lines, closes its input, waits, and collects the output. The copies differ only in what they hand back: one returns output and errors, the other only output. More tests that need a fresh console session are coming, and copying this block again invites drift, for example in the timeout or the environment. I want one shared way to run such a session in the fixture, usable by any test, with the existing tests behaving exactly as they do now.

Right now CustomizationOutlivesTheSessionAndABadFileIsKept and ShortcutChangeOutlivesTheSession each define a local session lambda. Both build a QProcess, give it the fixture's environment (the shared home folder), start Program("kwstudio") with --console, wait for it to start, write the input, close the write channel, wait up to 60000 ms, and read the streams. The customization test returns a pair of stdout and stderr. The shortcut test returns only stdout. That is the only difference between them.

I'll add a const member function to the fixture, next to the code that already reads the client's output and errors. It takes the input bytes and returns a std::pair of std::string for output and errors. It is const and uses the fixture's environment, so every session sees the same home folder. That home folder is what lets customization and shortcuts carry over from one session to the next.

I could make the helper return only stdout and leave the customization test with its own copy. Returning the pair is the more general choice, and the shortcut test can simply take .first. In each test I'll keep a small local session lambda that forwards to the helper. That way the test bodies, which call session(...) several times and destructure the result, stay untouched. The customization test relies on the structured binding of kept and noErrors, which still works with a std::pair of strings. One difference: the old lambda built the pair with class template argument deduction, and the helper spells the type out. The result is the same pair of std::string.

I keep the semantics exactly the same: the same arguments, the same close of the write channel so the console sees the end of its input, and the same 60-second wait. No new test is needed for a pure refactor. The two existing tests already pin it down: the customization value survives across sessions, the bad file is kept, and the shortcut export begins with the byte-order mark and header. If both still pass with their assertions unchanged, the shared helper behaves like the old copies.